The camera's lens settings in section "Camera" of the camera settings (nearClipDistance, farClipDistance, fovY) are read without any checks. Some values crash the game. A near distance of 0 meets the renderer's own exception, which names no file. A far distance below 0, or a field of view from 180 to 360 degrees, makes the renderer abort at start-up. Very large clip distances abort the first battle. Values the renderer cannot use should be refused the same way other camera settings are, naming the file, section and key.

CameraBase's constructor builds the rendering camera and its node. It reads "nearClipDistance" (default 5), "farClipDistance" (default 100000) and "fovY" in degrees (default 50), and passes them on unchecked. The renderer then builds a box of the view from them. If the half angle's tangent is negative, that box turns inside out, which happens for fovY from 180 to 360 degrees less whole turns. A negative far distance does the same. A near distance of 0 or less trips the renderer's own exception. Large distances push the box's span past the float range.

I'll pull the lens reading into a static readLens(settings, aspect) that returns a small Lens struct. The constructor uses it, and tests can call it without building a camera. It refuses values the way ValueRange::refuse does, naming the key. The span check needs the view's shape, so I also add windowAspect(), which returns 4:3 (the renderer's default) until a window exists. The span is twice the farther clip distance times the tangent, times the aspect where that is over 1. For an infinite far plane, 0 is allowed and 100000 is used as the depth. An overflow is blamed on the clip distance that sets the depth, or on "fovY" otherwise. fovY values such as 0, 361 and 3.4e38 stay allowed because the renderer copes with them. Checking the angle's range instead of the tangent's sign would wrongly refuse 361.

The controller start-up test needs usable lens keys in its base settings, plus rows for near 0, far -1 and fovY 200 that check the exact messages. A table test on readLens should pin down the edges: fovY 179.99998 wide is taken and 180 is refused, and far 9.5e37 at 90 degrees wide is taken while 1e38 is refused as fovY. For every lens it takes, it should build a FixedCamera and check that the renderer's box spans no more than the float range and that its corners are numbers, if infinite.